Chart mapping misbehaves when a world range is minutely small (a span of 1e-40, such as a rate that barely moved) or when a value is NaN. Converting such a point to a pixel overflows the integer conversion. Every world value should map to a representable pixel, and ordinary values should map exactly as they do today.

Today ChartFrame::pixelX and pixelY compute (v - origin) * scale + pixel origin and static_cast the result straight to int. With a span of 1e-40 the scale is enormous, so a value of 1 lands far beyond int's range. NaN has no int value at all. Either way the cast is undefined behaviour, not a harmless wrap. Guarding the range in setYRange would only cover tiny spans and miss NaN, and any value far enough outside a range can blow up the same way. So I clamp at the point of conversion in one small helper that both mappers share. Anything not above -1e6 (this catches NaN, because the comparison fails) goes to -1e6. Anything not below 1e6 goes to 1e6. Everything else truncates toward zero as before, so existing drawing does not change.

Tests should pin down several cases. With range (0, 1e-40), pixelY(1) should give -1000000 and pixelY(-1) should give 1000000, because sy is negative. pixelX of NaN should give -1000000. toPixel(-2.7) should give -2, which confirms truncation rather than flooring.